If an AV1 (libsvtav1) job is stopped right after its encoders open, before any picture is encoded, or at its first progress report, the job never ends and the whole batch hangs. Stopping such a job should end it and let the batch finish normally.

The smart-pointer deleter for codec contexts currently calls avcodec_free_context directly. An encoder such as SVT-AV1 apparently waits at its release for an end of stream it has never been sent, so when a job ends before its encoders were drained, that free can block forever. The same happens where the run closes encoders under CodecLock, and there it would also stall every other job's codec work. So every release path needs to settle an undrained encoder first. That means this deleter, CloseOpenEncoders, ReleaseOutput and the close in RunTranscode, always outside the lock. The settling has to be harmless for an encoder that has already been drained.

I have the deleter call SettleEncoder before freeing, rather than relying only on the explicit close paths. Any context that reaches the deleter still open, for example after an early error, is covered too. The flip side is the drain step. An encoder that was never given a picture and needs an end of stream may never return from a null-frame send. So EncodeFrame and the video pipeline skip that flush when frame_number is 0 and leave it to the release. A test should stop an AV1 job at its first log line and again at its first progress report. In both cases the batch should end with two terminations, and the first should be neither finished nor an exception.